The Bookmark, Index and Font commands are still greyed out. Bookmarks are not kept at all. The reader should let the user bookmark lessons, keep them in the order they were made, and carry them across runs. Then the Bookmark command can be enabled alongside Index and Font.

Settings holds only bookmark_question_flags today. There is no place for the bookmarked lessons themselves, so load_bookmarks, write_bookmarks and free_bookmarks are empty steps. I want a std::vector<uint16_t> of lesson keys on Settings, in insertion order and never holding 0, since 0 is probably the "no lesson" key that open_index_dialog returns. A vector is a better fit than a bitmask or a fixed array. Order matters and the count is open.

The tricky case is the end of the run. free_bookmarks empties the list. If the end path runs a second time, write_bookmarks would then store the empty list over the real one. So I add bookmarks_released: free sets it, write checks it, and load clears it. A test should pin that write after free leaves the stored value untouched. It should also check that a missing value loads as an empty list and that a reload works again. I'll document BOOKMARK_NO_QUESTION on the flags field while I'm here.